The agents code describes its own results (env conflicts, install and restore results, detection results, Codex install results) with types that belong to the shell layer. Every signature in the agents module reaches into shell and spells them with shell:: qualifiers, so the agents library cannot stand without shell's headers. The record types should belong to the agents module and be named without qualification inside it, while keeping their fields and behaviour exactly as they are. Then agents can be built and reused on its own, and the dependency between the two layers points the right way.

Right now the env-conflict scanner takes its record type from shell: the conflict helper builds a shell::EnvConflict, scan_env_conflicts emits them through a std::function, scan_startup_file appends them to a vector, and detect_agent_env_conflicts returns a support::Result over that vector. The neighbouring agents headers do the same with shell::InstallResult, shell::RestoreResult, shell::InstallOptions, shell::CodexInstallResult, shell::AgentDetectionResult and shell::DetectionResult, all through an include of "shell/records.h". The agents layer depends on a layer that should sit above it.

My plan is to move the record definitions under agents, in "agents/records.h", inside namespace agents. Then every use in this file and the others drops its shell:: prefix and resolves unqualified. I could add using-declarations that pull the shell types into agents, but that keeps the wrong dependency and only hides it. Moving the definitions fixes where the types live. The field names this file sets, varName, varValue and sourceType, together with mask_secret on the value, stay the same, so the data the page receives should not change. A few declarations get shorter and now fit on one line. That changes formatting only.

Other things have to change too. Every header and source in agents that included "shell/records.h" needs the new include. Shell code that still names these types probably has to qualify them as agents:: or get an alias, and someone has to go through it. Serialization code for these records, if it is keyed on the shell namespace, has to move with them. Tests should show that detect_agent_env_conflicts still returns the environment's records before the start-up files' records, in the order found, and still fails with "Unsupported agent: {}". They should also show the serialized field names do not change.